The frame's panel of picture buttons has to work like the old program's buttons when driven by a real mouse, and nothing pins that down today. A button's command should run where the pointer is released, and the button should light while the pointer is over it. A right-click on the sound button should leave it latched. When the pointer moves to another button, the light should follow it. Without this, next/previous navigation and the sound toggle can break silently.

The end-to-end fixture already drives the real windows through QTest; it clicks the board and sends keys. The panel buttons reached through the frame's MenuButx accessor get no such coverage yet. I want to exercise them through genuine mouse events: move onto the widget, then press and release. That way the command dispatch on release, the hover highlight and the latch state are all checked together. I still need to look at how the panel widget handles enter, press and release. A command that fires on press, or a highlight that is only cleared on a leave event, would probably fail these checks. Calling the command handlers directly would skip exactly the event path that matters, so I won't do that.

The test should confirm that the button at index 8 is the one named "Right" by its accessible name. Clicking it should advance the Kalido title to "Kalido (2 of 3)". Since the pointer stays put, its face should read QBColor(7). Then I move to button 11, the sound button, and right-click it. That must latch it. It must also return the "Right" face to the resting colour held in the game state's MenuButx table. The entry the test compares against is index 1, and I should confirm that this entry is the right resting colour for that button. The test needs the Plaquet header so it can reach FaceColor and Latched.